When staged rows are inserted later, the form pumps window events so it stays responsive, but nothing pins down when that happens. Events should run exactly once for each staged row taken, and always before that row's transaction begins, so UI handlers never run while the connection holds an open transaction. A part number staged twice should go with its first copy and get no pass of its own. The progress line and part text should reflect that.

As I read it, the insert-later path walks the staged rows, opens a transaction on cnADO2 for each row it takes, writes Pta7, and updates txtQTY and txtPartNO for progress, pumping events somewhere in that loop. Nothing checks where the pump sits. If it drifts inside the transaction, an event handler could touch the database or re-enter the form while a write is half done. If it runs once per raw staged record rather than per row taken, duplicates cost an extra pass and the progress count goes wrong. I still need to confirm where the call sits today and fix it if it is wrong.

I would rather pin this down at the host boundary than add a flag in the form. The fixture's host already has an onEvents hook that receives the form, so I can record cnADO2->InTransaction() each time it fires. That checks the real connection state at the moment events run, and it does not depend on how the loop is written.

The case to cover is three staged records, P1, P2 and P2, each with models "" and "M2", run through InsertAndHandle with a count of 3. I expect two event passes, both outside a transaction. The final progress line should read "(1)  66 %", because the duplicate is folded in and never gets its own pass. txtPartNO should show "K-P2 - NUT   , M2". Pta7 should end with two rows and PriceList with none. The test is parameterised over the label cases, so each label variant is covered.